The test sources do not match the project's formatter style. Some builder chains and initializer lists run past the column limit, and some access specifiers are not indented. Running the formatter would produce churn. The tests should be reformatted once so that later formatting leaves them unchanged.

In the vendor-elements test, the ElementBuilder chain with three AddVendor calls and Blob sits on one continuation line that runs past the column limit. The formatter breaks such a chain one call per line, with the dots indented four columns past the start of the initializer. Other test files have the same kind of drift. Access specifiers are written as "protected:" with no leading space. Brace lists of entries are packed several to a line. Trailing comments are aligned in the wrong column. Some long byte lists wrap awkwardly.

The fix is to run the formatter over the test sources rather than hand-tune each spot, so the result is exactly what the tool will keep producing. Nothing changes in behaviour: same builder calls, same values, same assertions. The point to check is that the vendor data and the expected text stay byte-for-byte identical. The existing tests are the check: they should pass unchanged, and a second formatter pass should leave the files untouched.